When the user clicks a tab, the property sheet switches the visible tab at once, but the page is made later, on a queued message. In that gap PSM_GETCURRENTPAGEHWND, Esc/Cancel and dialog keys use a page that does not exist yet. The sheet should go on answering with the page it actually shows. Tests also need a way to click a tab the way the reader would, so this can be exercised.

Today the sheet takes "the current page" from the tab widget's currentIndex. A user's tab click moves that index straight away, while the page is only made when kTabChosenMessage is handled. In between, PSM_GETCURRENTPAGEHWND, QueryCancel and SheetDialogMessage all look up a page whose hwnd is still null. I'll keep an explicit current index on the Sheet and set it only after MakePage gives the page an hwnd. That is simpler than trying to make the page at the click itself, which would run page procedures from inside a Qt signal. If a page cannot be made, the tab goes back to the last shown one. Once the procedure has destroyed the sheet, ShowPage must stop. An ended sheet ignores the queued choice.

The header comment has to say this behaviour out loud. I'm also declaring PropSheetClickTabForTesting, which returns FALSE when there is no such sheet or tab, so the game driver can click a tab. A test should click a tab and check that PSM_GETCURRENTPAGEHWND still returns the old page until the queued message runs, then the new one. It should also check that Esc in that gap notifies the old page.